The results file's write-ahead log does not survive the background warm-up. The loading thread opens and prepares the file, then closes its connection, and because that is the last connection SQLite deletes the log. The first lesson result recorded on the UI thread then pays for creating the log again, which is exactly the delay the background loading was meant to hide. After the module is loaded, the log should already exist and have been written to, on a fresh start and on a start with an existing file. Shutdown must not hang waiting on the loader.

Today the worker in `startLoading` loads the plugin and calls `tipora_results_warm_up(path)`. That function builds a store, prepares it, and destroys it, so its connection closes. Only after that does the worker set `loaded_` and queue a call on `mailbox_` that runs `takeModule()` and `store_->prepare()`. By then the warm-up connection is already gone. Since it was the last connection, SQLite removed the `-wal` file, and the UI thread's first write has to recreate it.

My fix is to keep the worker's connection open until the UI thread has its own. The warm-up entry point will take a callback and a context pointer. It opens the log, then calls the callback with the connection still open. My static `whileWarm` callback queues the UI-thread take (`postTakeModule`), then waits on a condition variable until `released_` is set. The wait is capped at ten seconds so that a stalled UI thread cannot keep the worker alive indefinitely. On the UI thread, `takeModule(true)` opens and prepares the store, then calls `releaseWorker`, which sets the flag, notifies, and joins. That ordering matters: the UI connection must exist before the worker's connection closes. Moving `prepare` into `takeModule` keeps the open-then-release sequence in one place. I considered keeping a second connection open on the UI side instead, but having the loading thread hand over directly is simpler and keeps SQLite off the UI thread until the module arrives.

The new ordering brings several edge cases. `loaded_` has to be set before the warm-up runs, because the queued take can now run while the worker is still inside it. If the symbol does not resolve, nothing gets queued from `whileWarm`, so the worker queues the take itself; a `posted` flag tracks that. If a lesson ends before the module arrives, `store()` calls `takeModule(false)`. That path must release the worker before joining, otherwise it would sit through the ten-second wait. In that case the log benefit is lost, which is acceptable. The queued take can still run after `store()` has already taken the module. `finished_` guards against that, and `releaseWorker` skips the join once the thread has been joined. The destructor must also release rather than plain-join, or shutdown could wait out the timeout. The header needs `<mutex>` and `<condition_variable>` plus the new members. The plugin needs an `openLog` on its store, which still needs a look.

The tests should pin down three things. First, the `-wal` file exists once `moduleLoaded()` is true. Second, across two consecutive starts on the same path, the log has nonzero size after loading, because SQLite creates an empty log for any reader, so mere existence proves nothing. Third, after the last `LateResults` is destroyed the log is gone, which confirms that every connection really closes.